When recording stops and the last transcription pass fails, gets cut off or repeats itself, the words still pending, which the user has already seen on screen, are dropped and never settled. They should be kept in the final transcript instead of vanishing.

Today the pass ends early on two paths. If `model_.transcribe` errors, I forward the error and return. If `is_degenerate` flags the tokens, I log and return true. Either way `tokens_.settle` never runs. On an ordinary pass that is fine, because a later pass will settle the pending tokens. When `channel_closed_` is set, though, this is the final pass and nothing comes after it, so the pending words are lost. I don't want to feed the bad tokens into `settle`, since they would corrupt the text. Instead I add a `settle_pending` on `TokenState` that decodes `pending_` as it stands, moves those tokens into `settled_` and returns them as the settled delta.

I call it from a small helper on both early-exit paths. The helper returns true when the channel is still open or nothing is pending. On the error path I chain it after the error send with `&&`, so it is skipped if the send already found no receiver. A test should cover three final passes: failed, cut off (no EOT) and repetitive. For each it checks that the update sequence ends with the pending " w1 w2" settled. In the failed case the error comes first. It also checks that no further model call happens.